The far-out trace drawing is only checked against a plain image. In practice the painter often draws through a clip or into a larger backing store at an offset, like a widget does. The test helper should be able to render each graph through those surfaces too, so a test can confirm that every surface produces the same picture as drawing every record.

Right now Render builds an image exactly SizeOf(g) in size, fills it white, paints the graph and returns it. The painter therefore always starts at the device origin with no clip and no translation. Fast paths that look at the painter's device, such as RectFiller, see this case and no other. RectFiller backs off when p.hasClipping() is true or the device transform is not a whole-pixel translate. The trace code now has a stroke-run shortcut as well. A bug that shows up only under a clip or an offset would slip through.

I'll add an optional surface argument, defaulting to plain so existing callers are unchanged. For the clipped case I set a clip rect matching the graph's size. For the shifted case I allocate an image padded by the shift (13, 9) on every side and translate the painter by it. The shift is odd and uneven so that no axis coincidence can hide an error. I then copy back the graph-sized region at the shift, so the results compare pixel-for-pixel with the plain render. A test should render each graph far out (117 records per column) on each surface and expect zero differing pixels against the exhaustive render.